The sequence engine in a slot does not carry out sound tasks (type 6). When a program reaches one, nothing is played and the task is not handled. A sound task should play its file at its output location. With no trigger contact it plays at once. With a trigger contact it plays once that contact becomes occupied, even after the program has moved on or ended. A missing file should leave a red "Datei nicht gefunden" status line and let the program continue. Aborting or restarting the slot, or closing it, must stop any sound that is still waiting.

Today TAblaufSlot::Ausfuehren has cases for functions, driving to a contact, reversing and driving forward. Everything else falls through to the default branch, which returns false, so AufgabeSound is never acted on. The task already has the fields I need: SoundDatei, SoundOrt and AnKontaktNr. I also need SoundAbspielen and PfadAufloesen, so I include core/Sound.h and plattform/Pfade.h, plus QFileInfo for the file check.

The immediate cases are simple. If PfadAufloesen(SoundDatei) is not a file, I append " Datei nicht gefunden" to the last Logbuch line, show it in red, and return true so the queue moves on. With AnKontaktNr 0 I call SoundAbspielen right away, write a green "Sound ausgabe" line with the file name, and return true.

The contact case is the real design question. The slot's own Timer drives Schritt, and I could poll the contact from Warten until it is occupied. That would hold the queue on this task, though, and the wanted behaviour is that the task counts as done at once while the sound waits in the background. The program should be able to reach "Ablaufsteuerung beendet" while the contact is still free. So I return true right away and hand the wait to a separate watcher. I give that watcher its own TZeitBasis jobs rather than hanging it on the slot timer, which stops when the program ends.

WaechterStarten(KontaktNr, WarteZeit, Aktion) takes a periodic 500 ms job that looks at GleisKontaktListe.Belegt. It also looks once at start, so a contact that is already occupied counts. Once the contact is occupied, the watcher swaps the periodic job for a one-shot job of WarteZeit ms that runs Aktion. Sound uses WarteZeit 0, but I keep the parameter so later contact-triggered tasks can delay their action. The job id changes during the watcher's life, so I hold it in a shared_ptr that the lambdas share. For ending, I considered cancelling jobs directly from an abort, but a generation counter is simpler and also covers a restart. Starten increments FGeneration, and each watcher remembers the value it started with. WaechterAbbrechen, set by a new Abbrechen() that also clears the run flags and releases the program, covers aborts. The free-contact branch and the wait both check this, so an abort during WarteZeit keeps Aktion from running. WaechterAnzahl counts live watchers, and every end path decrements it. FWaechterJobs, a QSet of job ids, lets a new destructor cancel whatever is still scheduled so nothing fires into a destroyed slot. The header needs these members, QSet, and the updated list of carried-out types.

Edge cases are a contact occupied at start, an abort before the contact, an abort during the wait, and a restart before the contact. The sound must also play only once; after it plays the watcher is gone, so a contact that stays occupied does not replay it. One thing still needs a look: the periodic branch only checks for an end while the contact is free. An occupied contact after an abort still goes into the wait, and the wait itself then refuses to act.

The tests should pin down the status texts and colours for the immediate, missing-file and contact cases in slots 1 and 2. They should check that the task is done and the program ends, and that WaechterAnzahl is 1 while waiting and 0 after playing. Nothing should play while the contact is free, and exactly one playback should follow occupation. A second test should go through abort, restart and slot release, checking that no action runs and the count returns to zero.